The input line's right-click menu only works while the text sits in the plain QLineEdit. Once the text spans several lines, or grows past the length QLineEdit keeps, the box shows its own editor, and the menu's Undo, Cut, Delete, Select All and Paste no longer touch what the user sees. Pasting from the menu also cannot carry the text past QLineEdit's length, as keyboard pasting already can. The menu should act on whichever editor currently holds the text, exactly as the keyboard shortcuts do.

InputLine keeps a QLineEdit for ordinary short, single-line text and hands the text to its own editor when it holds a newline or outgrows the length the QLineEdit keeps (50 in the tests). Keyboard editing already follows that hand-off: the existing test pastes, undoes and redoes through Ctrl shortcuts and checks the result across the switch. The context menu, though, is probably still QLineEdit's stock menu with actions bound to the QLineEdit's own slots. So with the own editor active they act on stale or empty QLineEdit state, and a menu paste gets truncated by maxLength instead of moving the text to the own editor.

I'd rather keep QLineEdit's menu, with its layout, translations and enable states, than build a menu of my own. Its entries should route to the same operations the shortcuts use, so one code path covers both. Paste has to go through the length-aware insert, so that crossing the limit hands off to the own editor. Undo after a cut in the own editor must bring back the multi-line text. Delete on a selection has to remove just that selection. The enable state of entries such as Undo or Delete probably also has to reflect the own editor's state.

The test should drive the real popup. It sends a QContextMenuEvent, picks up the active QMenu, collects the non-separator, non-submenu actions in order, triggers one by index and closes the menu, repeating once per listed entry. Rows cover select-all plus cut in QLineEdit, the same plus undo in the own editor, deleting a selection there, and thirty menu pastes of a copied "ab" that pass 50 characters. The last row checks that the full repeated text survives.